Building the tradeout table from a large word_to_matches dict is slow and uses too much memory. Every key and word gets encoded and copied again each time it is listed, even when the same str object appears many times or is plain ASCII. Repeated words should be stored once and built faster.

Right now create_tradeout_table takes the dict and returns a TradeoutTablePtr or null. Each word passes through encode_exact_bytes, and its bytes are copied into the table by match_list_add. That means a word listed under a thousand keys is encoded a thousand times. It also means an ASCII str, whose data is already valid UTF-8, still gets its bytes copied.

I want the table's pool to intern by content. For an exact ASCII str, the pool should borrow the object's own buffer instead of copying it. Borrowing only works if the str outlives the table, so the table alone is no longer enough to return. The header needs a pair: the table plus a vector of Ref holding every borrowed str. The function then fills that pair and returns a bool.

I will also keep a map from object address to stored view, so a str seen before skips encoding. The Ref also keeps the address from being reused by another object during the build. Non-exact str and non-ASCII input still get encoded and copied. Failed interns now raise MemoryError.

Callers need a look so the OwnedTable outlives the search. Tests should pin down four things: repeated and non-ASCII words give the same matches as before, str subclasses still go through __str__ encoding, errors are raised correctly, and the borrowed strs stay alive until the table is gone.